The TIFF fax decoder (CCITT modified Huffman, T.4 and T.6) copies every strip or tile into a zero-padded buffer before decoding it. That costs an allocation and a full copy per chunk. Two-dimensional rows are also slow on wide pages, because each code searches the previous row's bits afresh. I want fax chunks decoded straight from the bytes the reader already holds, and two-dimensional decoding that keeps what it learned about the previous row instead of rescanning it. The decoded pixels must stay exactly the same, including for damaged or truncated strips.

Today the TFaxRows constructor builds padded_ as a copy of the n coded bytes plus eight zero bytes, because the row decoders peek past their read position. All three decoders (IECCITTDecodeMHRow, IECCITTDecode1DRow and IECCITTDecode2DRow) then read from padded_. The row decoders are being reworked so that they never read a byte past the length they are given, so the padding is no longer needed. I can keep a data_ pointer to the caller's bytes and pass it wherever padded_.data() went. The bytePos_/bitPos_ checks against length stay as they are. The caller's buffer must outlive the TFaxRows object, just as l_ already must. Whether every caller holds it that long is something I still need to check.

The second part concerns the two-dimensional path. IECCITTDecode2DRow now takes a TIECCITTDecoderCarry holding the reference row's changing elements and room for the row being decoded. With that carry, b1 comes from a running index into a sorted list rather than from a bit search per code. I could hand it an empty carry and let it rebuild the list from reference_ on the first row. But each strip or tile already starts from an all-white reference, and the documented all-white form is simply both lists filled with width + 4 entries of width. So I fill referenceChanges and rowChanges with chunkW + 4 copies of chunkW in the constructor, next to reference_ and work_, and skip that first scan.

There are edge cases. If the width passed to a row exceeds chunkW, the lists are too short, and the decoder probably falls back to finding changes from the reference bits. I expect it does, since a carry with fewer than width + 4 entries is documented to do exactly that. The MH and 1-D branches never touch carry_, so a mixed or one-dimensional chunk is unaffected. Damaged codes that move a0 backwards are handled inside the decoder, which marks its change list irregular and recovers the changes from the painted bits.

For tests, the codec test already checks that carried changes match a rebuild from bits across mutated T.4 2-D and T.6 strips. On this side I want a check that real TIFF fax strips and tiles decode to the same pixels as before. That should include chunks whose codes end exactly at the last byte, and truncated chunks whose remaining rows must come out white.